Some key captions on the on-screen keyboard picture are too long for their keys and get clipped or spill over the key edges. Every caption should be drawn whole inside its key. Long ones may be drawn in a smaller font, so the picture stays legible at the keyboard's normal size.

The picture probably draws every caption in one fixed font. A long caption on a narrow key then runs wider than the key rectangle, and a tall font can overflow a short key. I want a static KeyboardPicture::captionFont(caption, rect). It would start from the usual size and shrink until the text's horizontal advance fits the key width less a small margin and the font height fits the key height. Trimming the text with an elision would lose part of the label, and a layout-wide smaller font would shrink even the short captions, so I prefer fitting each key on its own. The paint code then has to call this function so that drawing and the test agree.

The test walks picture.keys() and skips empty captions. For each caption it checks, with QFontMetrics, that the advance is at most rect.width() - 2 and the height is at most rect.height(). It also requires at least one caption below 7.5 points, which shows that shrinking really happens rather than every font passing by luck.